The process and frame helpers (child process launching, frame reading, draining stderr, parent-folder lookup, and the like) sit in the `peers` namespace with the fake-app test doubles, yet the probe tool, benchmarks and standins use them too. Move these general utilities into a shared namespace of their own. Leave `peers` holding only fake-peer things such as `FakeApp`, `AppConnection` and `TempDir`, so the layering reads honestly.

Right now `hostLaunch` builds a `peers::Launch` and takes the working directory from `peers::parentFolder(executable)`. `HostProcess::readFrame` delegates to `peers::readFrame` on `child_.output()`, and `errorOutput` drains `child_.errors()` through `peers::readAvailable` into `errorText_`. None of those touch a fake peer. They are plain process and framing helpers, and the tool and benchmark code probably pulls in test-double headers only to get them.

The helpers now live in `common`, so this file refers to `common::Launch`, `common::parentFolder`, `common::readFrame` and `common::readAvailable`. Behaviour stays exactly the same: same argv construction, same `hostEnvironment` call, same `inherited` descriptors. The header has to change alongside. `HostProcess::child_` becomes `common::ChildProcess`, and its using-declarations switch `Bytes`, `milliseconds`, `readFrame` and the rest to `common` while keeping `AppConnection`, `FakeApp` and `TempDir` from `peers`. I'd qualify names explicitly instead of adding a using-directive, so any leftover `peers::` reference fails to compile. That failure is the real check here. A clean build plus the existing host-process tests passing unchanged should pin it down. Other users of these helpers still need a look for stale `peers::` references.